The fake SDK used by our tests has grown more ceremony than it needs. Every recorded call has to wrap its arguments by hand in casts to a wide integer or to double just so they format. The call log and its observer sit inside a wrapper struct for no clear reason. The script also exposes a knob for the created overlay handle that no test seems to vary. I'd like the double to be plain to read and extend, so that a new fake entry point only has to pass its arguments. The recorded call strings must stay exactly as they are today.

Right now `Record` formats each argument through three overloads of `Text`: one for `long long`, one for `double` (printed with "%.2f") and one for `const char*` (null prints as "(null)"). No other overloads exist, so every fake entry point has to convert its arguments to fit. Integers get `L{...}` and floats get `double{...}`, and `TLNK_Login` even widens `port` to `L{port}`. The call log, the observer and the mutex live together in a `State` struct in the anonymous namespace, `g_state`, which adds a level of naming to every access without buying anything.

I want `Text` to accept whatever the call site hands it. A single template with `if constexpr` does that. Floating-point types go through the same "%.2f" snprintf, other arithmetic types go through `std::to_string`, and anything else is returned as a string. This keeps the formatting rules in one place, and unlike more overloads it won't hit ambiguous conversions between `int32_t`, `uint32_t`, `uint16_t` and the byte from `image[0]`. With that in place every `L{}` and `double{}` at the call sites can go, and the `L` alias with them. `Record` can take its pack by value, since these are all scalars or pointers, and then a string literal or the `window ? "window" : "0"` ternary arrives as a plain `const char*`.

The output has to stay byte-for-byte the same, so I check each kind of argument. `image[0]` is a `uint8_t`. `std::to_string` promotes it to int and prints digits, not a character, as `L{image[0]}` did. `port` prints the same through `to_string`. The rect and colour floats reach snprintf promoted to double, so "%.2f" gives the same text. `preview->blocked`, if it's a bool, counts as arithmetic and prints "0" or "1" as before. `GLT_HANDLE` presumably is an integer type; I should confirm it isn't a pointer, since a pointer would fall into the string branch. The one behaviour I'm dropping is the "(null)" spelling. The new string branch builds a `std::string` straight from the pointer, so I need to check that the tests never pass a null address, user or password to `TLNK_Login`.

Flattening `g_state` into `g_lock`, `g_calls` and `g_observer` is mechanical. The comment about calls coming from the worker's thread still applies, and every access in `Record`, `Reset`, `Calls`, `ClearCalls` and `SetCallObserver` stays under the lock. `Record` still copies the observer out and calls it after releasing the lock, so an observer that records or inspects calls won't deadlock.

`Script::createHandleResult` looks like an unused degree of freedom. It defaults to 7, and I expect no test overrides it, though I'll search the project to be sure. `GLT_CreateHandle` can just return `GLT_HANDLE{7}`, and the field leaves the script header. Any test that sets it would fail to compile, which is the signal I want. While touching the tests, I'll also look at the expectations in the window-level tests. Some of them seem stricter than what they need to pin down, such as the tab caption check and waiting for a whole range of panel controls to fill.

For testing, the existing expectations on strings like `TLNK_Login(...)`, `GLT_UpdateFrameData(...)` and `GLT_DrawRect(...)` are exactly what should pin this down. If any argument's formatting drifts, such as a byte printed as a character or a float with different precision, those comparisons break. Unchanged passing results are the real proof that the cleanup preserved behaviour.